`vornbank workdir` does not handle failures or existing directories well. When it fails partway into a directory that already exists, the bank may be rolled back, but vorn.cfg and the coefficient files can already be overwritten. Writing into an existing directory also follows symlinks and changes the files they point to. Pointing the coefficients at DIR itself does not work. The rhelp help pages that vorn needs are not copied.

The wanted behaviour is all or nothing. Either DIR ends up complete, or it is left exactly as it was, and every message names DIR.

Today `runWorkdir` works directly in DIR. If DIR is missing it calls `create_directories`, then builds the bank at DIR/bws with `runCreate`, the import and `runLags`. After that, `writeConfig` writes vorn.cfg through an ofstream, and `copy_file` with `overwrite_existing` copies heart.dim and heart.dat. On failure, a directory the command made itself is removed whole. In a directory that was already there, only the bank's journal undoes anything. So if the config write or a copy fails after the bank steps, vorn.cfg and possibly heart.dim are already replaced. Both the ofstream and `copy_file` also write through a symlink sitting at those names. If `--coefficients` names DIR itself, the copy is a file over itself, which at best fails.

I want one rule behind all of this: nothing reaches DIR until everything is complete. So I build every file in a staging folder made with `mkdtemp`. When DIR exists, the folder goes inside DIR, so it is on the same file system and each file can be moved with a single `rename`. When DIR does not exist, the folder goes beside it as ".NAME.workdir-XXXXXX" and is renamed to become DIR. A `Staging` guard removes the folder on any exit.

A rename over DIR's entry replaces a link rather than writing through it. `moveIntoPlace` first moves each existing entry aside into a ".old" folder, then renames the new file in. If any step fails, it undoes the finished steps in reverse, so DIR is as it was. I considered writing each file in place with a temporary file and rename, which the new `writeWholeFile` does for single files. But the set of files would still not be all-or-nothing, so the staging folder is the better fit.

Several edge cases need handling:
- Because `mkdtemp` makes the folder 0700, a new DIR needs a `chmod` to 0777 minus the umask before the rename. The folder holding the new entries is then synced.
- DIR given with a trailing slash would have an empty filename, so I strip trailing slashes first.
- DIR that exists but is not a directory, or whose parent is missing, is refused up front. This means I no longer create missing parents.
- An entry in DIR named like one of the placed files but which is a directory is refused.
- When `--coefficients` is equivalent to DIR, nothing is copied and those files stay.
- The help pages are rhelp.hlp and any regular file named "rhelp." plus one character. They are copied when FROM has them and sorted so the order is stable.
- A dead run's journal at DIR/bws belongs to the bank being replaced, so I recover it with `recoverToolBank` before staging.

The bank steps print lines naming the staging path, and a failure message would too. `showPathAs` makes failures show DIR instead. Meanwhile `toolOut` is switched to a `tmpfile` during the steps. Its captured lines are printed through `withPathShown` only after everything is in place, using `writeToolOutput`. On failure I call `forgetBankChanges` and drop the held messages, because the undo line speaks of a staged bank that is going away anyway. The bank has to be committed with `commitBankChanges` inside staging, before the move, so no journal is left behind. This relies on `withPathShown`, `writeWholeFile`, `syncFolder` and `writeToolOutput` in the shared tool code. The help text also has to describe the new guarantees.

Tests should pin down each guarantee:
- A coefficient copy failing, for example an unreadable heart.dat, leaves an existing DIR byte-for-byte unchanged, and a new DIR is not created at all.
- A symlink at DIR/vorn.cfg is replaced while its target is untouched.
- With `--force`, unrelated files in DIR survive.
- `--coefficients DIR` keeps heart.dim and heart.dat.
- rhelp pages are copied only when present.
- Output and error lines never mention ".workdir-".
- A trailing slash on DIR works.
- A failure leaves no staging folder behind.